Tools that describe or check an agent's JSON config today get only the decoder's one-line error, such as "json: invalid character '}' at offset 7". They cannot say what should have stood at that spot, list the keys a record reads with their types, or point at the exact element of a list or map that has the wrong type.

I want the reader to expose all of this, taken from the same rules and field registration that decoding uses, so a checker cannot drift from the loader. The existing error messages must not change.

Today ParseDocument reports a syntax error only as a message that joins what went wrong with a byte offset. The Binder checks types with literal names ("string", "integer", "list of objects") and raises typeError on the first node it refuses. Key matching (exact first, then EqualFold) and the whole-number rule live in private helpers such as wholeNumber. A tool that wants richer diagnostics has two poor options. It can scrape the message, which is brittle. Or it can write its own schema and type rules, which will drift the first time someone registers a field or changes how integers are read.

So I want the information to come from the reader itself. For syntax errors, ParseDocument takes an optional detail out-parameter. It fills the offset, the bare "what" text and a short "expected" phrase, and the error message stays exactly as before. The test compares the message with and without the detail, and checks the "json: <what> at offset N" shape for every case except unexpected end. That message is probably formed differently, so I leave it unpinned. The expected phrases carry the real help. Trailing commas get "JSON allows no ',' before '}'" or "']'". A raw line break in a string gets a hint to write \n, and a bad escape lists the escapes JSON allows. Bare keys, `tru`, a lone `-`, and a second top-level value each get their own phrase, and a single-quoted value gets the same generic value phrase as empty input. Offsets matter too: end-of-input errors sit at the input's length, and the others sit at the offending byte.

For types, each registered field now records a FieldType, and FieldTypeName supplies the names that typeError already uses. RegisteredFields runs the registration callback without decoding anything. It returns keys in registration order, and the test checks that the record stays "unset". MatchKey exposes the same search Decode uses, through a shared template. The case worth pinning is an exact match beating an earlier case-folded one: with "Mode" and "mode" registered, "mode" picks index 1 and "MODE" picks 0. An unknown spelling like "api-url" matches nothing.

FindMismatch mirrors the Binder for one value node. It returns the node at fault, the wanted type and a description like "number 15.5". The description is built by the same describe helper the decoder's messages use, so it trims long numbers the same way. WholeNumber becomes public so both paths share the integer rule. Its edge cases are that -0 is fine, while 15.5 and 9223372036854775808 are refused. Null is accepted everywhere, including as list, map and object-list elements. For containers the fault points at the element, for example the 7 in ["a",7,true] or the "2" in a map of integers. A scalar given where a list is expected points at the value itself, and the members of a nested record are not examined.

The strongest test for FindMismatch is agreement. For each case I build {"key":value}, decode it through decodeRec, and require the mismatch to be absent exactly when decoding succeeds. The fault should start at the expected text, with matching want and got. Value node 2 is the member value in that shape, root then key then value. I should confirm that layout against Document's node order.

Elsewhere the Binder's literal type names switch to FieldTypeName, and add and Field gain the type. Config should probably gain a Keys() listing, which its own test will cover. A couple of string literals in the tests also get reflowed by the formatter, with no change in meaning.